The match code (playing a match, the between-games standings, the league and up-to-three tables) takes the whole game record and reaches into it for whatever it needs. Because of this it depends on the shell's game header, which in turn includes the play headers, so the layers are tangled. The match and standings code should depend only on the records it actually uses. The game shell should keep offering a simple entry point for playing a match from the flow, and behaviour should stay the same.

Today the play-match functions (BeginMatch, PlayMatchFrame, PlayMatch, HumanTurnStep, BetweenGamesStep, GameOverStep and the helpers) all take TGame& and read game.board, game.players, game.league, game.upTo3, game.setup, game.pointer and so on. The league and up-to-three routines also receive the full game. This ties the play layer to the shell's TGame definition through its include of the shell game header. That include is the coupling I want to cut. A header-only forward declaration of TGame would not be enough, because the bodies dereference its members.

My plan is to describe what a match works on as an explicit bundle of references in the match header. It holds the board, players, league, series table, setup, const options, localisation, pointer, query and the PlayScreen value. The standings code gets a smaller bundle made of setup, localisation, pointer and players. Inside the match code I derive the standings bundle from the match bundle, so no function needs TGame any more. I use references rather than copies so mutations to league, series and players still land in the game. The match header then forward-declares the record types and includes play_screen and array_value instead of knowing TGame.

On the shell side, the game header gains builders that assemble both bundles from TGame, plus a thin PlayMatch(TGame&, …) overload. The flow's calls stay unchanged, and the init and text-loading calls for league and up-to-three go through the standings builder. Alongside this, the options dialog now needs a separate view record on TGame that is passed into its records, and the title header now comes from the shell directory, so those includes move too. Tests should pin that PlayMatch still returns 10 for a finished match and 11 for an abandoned one or fewer than two players. They should also check that league results recorded via the bundle show up in game.league.